The X11 capture benchmark currently reports one comparison: our capture_frame plus compose_frame against a single bare xcb_shm_get_image into one segment. It does not say what holding on to the returned picture costs. When the caller keeps each picture until the next arrives, the capture cannot reuse that memory, so it has to grab into memory that has gone cold in the caches. That cost should be recorded next to the existing ratio, so a slower median can be told apart from a regression. This matters for judging the 1.3× goal fairly.

Right now `ours` runs capture_frame and, when something changed, compose_frame into `out`. It keeps that picture alive until the next iteration overwrites it. So every sample is the cost of capturing while the previous picture is still held. `bare` allocates one shared-memory segment, attaches it, and grabs the whole root into that same segment every time. That segment stays warm in the caches across iterations. Comparing the two is not like for like: ours cannot write into a picture the caller still holds, so it probably rotates buffers. The bare grab never pays for touching memory last used two pictures ago.

I want two more numbers, recorded but not gated. The first is our capture when the caller lets go of each picture before asking for the next. That shows what holding costs us directly. The second is a bare grab that alternates between two segments. That is the floor for any capture that never writes into a held picture, because each grab lands in memory last used the picture before last. With both numbers, the ratio can be read properly: ours held versus bare into two segments is the fairer comparison. Ours let go versus the one-segment bare shows how much overhead is ours apart from cache effects.

For `ours` I will add a `hold` flag. When it is false, I reset `out` to an empty value right after composing and before taking the sample time, so the release is inside the measured window. I think it belongs there, since letting go is part of what that caller pays per picture. The compose time also goes into the same global `compose_ms`. That pools the let-go runs into the compose statistic, which seems acceptable since it is recorded only. I'll keep it in mind when reading that line.

For `bare` I will take a segment count, allocate that many segments in a loop, and record each address and xcb id. As before, I mark each segment IPC_RMID immediately after attaching it. Grab i goes into segment i modulo the count. At teardown every address gets detached. With a count of 1 this behaves exactly as the old function did, so the existing headline ratio keeps its meaning.

In `main`, the existing scheme of taking runs in turns so that a busy moment costs all of them alike extends to four runs per round, still three rounds. A small lambda appends each run's samples to its vector, which is cleaner than four insert pairs. After the existing ratio line I print the let-go median with its multiple of the bare median. Then I print the two-segment median with the ratio of ours held to it. The header comment at the top of the file should describe these recorded-only figures and why the two-segment grab is the right floor.

There is no test beyond the benchmark itself. What I check is that bare with one segment prints numbers in line with before. I also expect the two-segment median to come out at least as high as the one-segment one. If it doesn't, the cold-cache explanation is wrong and the comment needs revisiting.